The modifier describer can only read slots that form one evenly spaced run of columns: a first column, a count and a fixed stride. Some tables do not lay out their modifier slots that way, so their modifiers cannot be listed. The describer, the list control that shows its lines and the benchmark should accept any set of slots, each naming its own code, param, min and max columns. Evenly spaced layouts should still work through a convenience builder. An empty set of slots should give no lines.

Today DescribeModifiers takes a SlotRun and loops over run.slotCount. For each slot it asks run.CodeColumn(slot) and reads the code at column + kSlotCode and the value at column + kSlotMax. Every slot's cells therefore sit at fixed offsets from a column found by arithmetic. That ties the describer to one regular layout. I will pass a SlotList instead, a list of per-slot column sets, and read cells.code and cells.max directly. A SlotRun(first, count, stride) builder that returns such a list keeps evenly spaced layouts short to write. I prefer this to adding more fields to the run struct, such as per-slot offsets, because an explicit list covers any layout without special cases. The slot index reported in each ModLine stays the position in the list.

The header comment changes from "a slot count of 0 or less gives no lines" to "no slots give no lines", since a list has no negative count. The Qt wrapper CModListCtrl::DescribeModifiers and the benchmark, which now takes ClassicUniqueLayout().modifiers.slots, have to change their signatures and calls to match.

The test helper Lines needs a list default. SlotRun(9, 10) describes the same columns the tests used before, because the narrow row puts its code at column 9. The empty-slots case becomes SlotList{} and should still give nothing. The short-row test must keep checking that missing cells read as empty, and that asking for row 5 of a one-row table gives no lines.